On the drive panel, Enter should press the button that has focus and do nothing anywhere else. Today buttons act as auto-default, so one can be drawn as the dialog's default, and Enter in a display can press a button the user never chose.

Right now `CreateButton` makes every button except `ID_SMOOTHING` auto-default, so `QDialog` promotes whichever one gains focus to default. It draws that button as the default. Enter pressed in another control can then reach it through `QDialog::keyPressEvent`. Leaning on Qt's default-button machinery can't give "focused button only". So I'll turn auto-default off for all buttons and give `CDrivePanelDlg` its own `keyPressEvent` override. On Return or Enter it clicks `focusWidget()` if that is a `QAbstractButton`, and in every case it accepts the event. Every other key still goes to `QDialog::keyPressEvent`, so Escape keeps reaching `reject`. The source needs `<QKeyEvent>`.

While in the header I'll drop `OpenedPort()`. I need to check that nothing still calls it. A test should cover three things. Enter on a display such as `ID_KP_SHOWN` opens no prompt, queues nothing and leaves the panel visible. Enter on `ID_TEST` queues exactly `ACT_TEST`. No `QPushButton` reports `isDefault()`.